The test helpers can only turn an HTTP answer into status, head and body while reading it from a socket. Parsing is tied to the polling loop, so a test that already holds the raw bytes cannot check whether they form a complete answer or pull out its parts. Examples are bytes from a pipelined connection, a chunk received another way, or a hand-built sample. Tests also cannot learn the process id of the server they launch, so they cannot signal or inspect it directly. Both gaps should be closed without changing how existing tests read answers.

Today ReadAnswer keeps `end` and `want` as loop state. Once "\r\n\r\n" appears it copies the head and reads a "\r\nContent-Length: " value with strtoul. It stops when `got.size() >= want`. After that it returns an empty HttpAnswer if the head does not start with "HTTP/1.", and otherwise fills status from offset 9 and the body from the bytes after the head. Because all of this is mixed with poll and read calls and the deadline, no part of it can be used on a string alone.

I'll move the parsing into a pure function over the accumulated string. It returns false while the answer is incomplete and true once it is whole, filling the output at that point. ReadAnswer then just loops until that function says done. Keeping the loop state would save a rescan of the buffer on each read. But answers in these tests are small, and a stateless check is what lets callers use it on any string. I must keep the old outcomes. A head that is not HTTP/1.x still ends the read and yields an empty answer, so the function resets the output and returns true in that case. A missing Content-Length still means an empty body. Bytes past `want` are still ignored. Timeouts and read errors still return an empty answer from ReadAnswer.

Separately, the server wrapper gets an accessor that returns the pid of its child, taken from `m_program.Pid()`. That member probably already exposes it, which still needs a look. Tests should check these cases: partial input (no blank line yet, or a body shorter than Content-Length) gives false; an exact answer gives the right status, head and body; extra trailing bytes are left out of the body; a head with no Content-Length gives an empty body; a non-HTTP start gives true with status 0. A live server's pid should be positive.